Black-and-white (1-bit) scans now exist as an image kind, but the code that builds a reduced grey plane of a region assumes whole bytes per pixel. Given a 1-bit page, it reads packed bits as if they were grey bytes, so previews, thumbnails or any analysis built on that plane come out wrong. Reducing a 1-bit image should give the same grey plane as reducing its 0/255 grey twin, including when rows are averaged in pairs and when the region starts mid-byte.

Today reduce_gray takes a pointer with image.pixel(box.left, row) and treats the row as span times channels bytes. When pairs of rows are averaged it takes the second row at src plus image.stride() and passes both to average_rows, then converts to grey if there is more than one channel, and accumulates into acc. For a Mono1 image the stride is bytes of packed bits, so both the column addressing and the pair offset are wrong, and the byte values are bit patterns rather than levels.

My plan is to unpack each needed 1-bit row into a per-worker scratch buffer of one byte per pixel before anything else runs, using the shared unpack_mono_row helper from the mono header, which the region-values code also uses. It takes the raw row from image.row(sy) plus box.left, so a left edge that is not a multiple of 8 is handled there rather than by pointer arithmetic. When pairs are used I unpack both rows side by side into a buffer twice span long, and set a separate next pointer that is either the following stride row or the second half of the scratch buffer; average_rows then reads next instead of assuming stride. For mono the channel count should be 1, so the grey conversion step is skipped. This is probably true of channels() for Mono1, but I want to check it, since bbox_nonzero forces 1 itself.

The test should compare reduce_gray on noise_mono's mono image against its grey twin for several factors, with odd and even row counts so both the paired and single paths run, and with boxes whose left edge and width do not align to 8.